The test scripts' startx helper can only start Xvfb with one screen size and a fixed set of options. A test cannot give the X server anything else, for example to start it with only its own built-in fonts. That is needed to check how the program behaves when the font its box uses is missing. startx should accept further Xvfb arguments after the screen size and pass them through unchanged.

At present startx takes only the screen size as $1 and builds the Xvfb command line with the screen, framebuffer directory, -nolisten tcp and -noreset. Nothing a caller adds ever reaches the server. A new "no-font" way of meeting the boxes in the other test needs the X server started with its own fonts only, so the script must be able to hand Xvfb extra options. I considered a separate helper or an environment variable for the font path. Forwarding extra arguments keeps one place that starts the server and lets each test choose its own options. I will read the size into a variable, shift it off, and append "$@" after the fixed options. Keeping "$@" quoted preserves arguments that contain spaces, and a call with only the size still starts the server exactly as before. The variable is probably global, so it should have a leading underscore to keep it from clashing with names in the scripts.

The comment that documents the shell functions has to describe the optional arguments. A test should confirm that plain startx WxH still works as before. It should also confirm that an extra argument such as a font-path option reaches Xvfb, which shows up as the "no-font" run ending with exit code 4 and no box.